The editor factories, field accessors, style constants and the clickable blue label all belong to the vendor-item document screen. Other header-with-lines document screens that build their own panels therefore cannot use them. They would either have to copy the code or derive from the vendor-item screen when they have nothing to do with vendor items. These helpers should be available to every document screen built on the shared document base, and they should behave exactly as they do now. That way new document screens get consistently named editors and the same field helpers without duplicating them.

In this file, `is_editing` is a free function inside the anonymous namespace. It is true when the dataset pointer is non-null and its state is `dsEdit` or `dsInsert`. The vendor-item screen derives from `Tfrm_zdocument` and defines its own static members with the same idea. These are `line_edit`, `amount_edit` (a currency edit with a range of -1e12 to 1e12), `date_edit`, `lookup`, `field_float`, `field_text` (trimmed), `set_field`, `is_editing`, and three style strings: the quantity format and the grey and white backgrounds. It also defines `TClickLabel`, which runs its callback through `run_guarded` on mouse release. None of this is vendor-specific. It only lives there because that screen was the first to need it.

I will move all of it up into `Tfrm_zdocument` as protected statics, and move `TClickLabel` into the document base header. Any screen deriving from the base then gets them. The alternative would be a separate utility header of free functions. But the class already has the right protected scope, and the vendor screen already calls these names unqualified. As inherited statics those calls keep resolving, probably with no edits at the call sites. The bodies are moved unchanged, so behaviour stays the same.

The anonymous-namespace `is_editing` here has to go. If I kept it, calls inside `Tfrm_zdocument` would be ambiguous or shadowed next to the new static member. I turn it into the member with the same body. The `make_button` helper stays in the anonymous namespace, and I close the namespace before the new definitions. This file gains includes for the doc lookup and the KW edit widgets, because it now constructs `TDocLookup`, `TKWDBCurrencyEdit` and `TKWDBDateEdit`. It also needs `QMouseEvent` for the label's event override. The base header gains `QLabel`, `QVariant` and `<functional>`, plus forward declarations of the three editor types. The vendor header drops those includes, and its source drops `QMouseEvent`.

On the vendor side, the definitions of the three constants must be removed too. Otherwise a second definition under the old class name would fail to compile once the declarations leave that header. I should also check for other screens that include the vendor header only to get `TClickLabel`. They now get it through the document base header, which the vendor header includes anyway. Linkage is fine because there is exactly one out-of-line definition of each static. It is worth checking whether any other screen already defines its own `is_editing` or `kGrey` that could now hide the inherited one.

Tests should pin down the current behaviour through the base class. The factories must set the object name from the given name, and `line_edit` must apply a max length only when it is positive. `amount_edit` must keep its range. `is_editing` must be false for a null pointer and for a browsing dataset, and true in edit and insert. A `TClickLabel` release must invoke its callback. The existing vendor-item screen tests should pass unchanged.